When the dialog is resized, the label shift behaves oddly. Each Maximise message flips it on or off, so repeated maximise events move the labels back and forth instead of keeping them in one place. Drop-down lists are also stretched in height like other controls. Labels should follow the window's maximised state, and drop-down lists should keep their height.

Right now `ScaleLayout` flips `state.maximiseToggle` on every Maximise message and shifts the label group only when the toggle is set. The shift therefore follows how many maximise messages have arrived, not whether the window is maximised. Only `InFixedHeightGroup` controls keep their height, so drop-down lists are scaled vertically. I plan to record `state.maximised` and keep `wasMaximised`. Labels are then scaled from their unshifted place, so the shift never builds up across resizes. A height check that also covers `ControlKind::DropDownList` reads the control spec through `FindControl`.

`ScaleLayout` will take and return `ChartRect` in place of `LayoutRect`, so `ScaleLayoutNow` has to build and read `ChartRect` too. Its loop bodies change only where they name the rectangle type. Tests should check that two Maximise calls in a row give identical geometry and that Restore puts the labels back. They should also check that a drop-down keeps its height and that other resize kinds return an empty result.